The shipment search files each shipment under the customer its order names now. That is wrong when the order was reassigned after the shipment was billed, or when the shipment is a reversal that billed someone else. Searching by customer then misses that customer's shipments and shows other customers' ones, and results are grouped under the wrong name. The search should filter, show and sort by the customer each shipment actually billed, the same way other shipment reports do.

Right now `search` builds its customer filter on `Orders.Customer = ?`. It also selects `Orders.Customer` as the row's customer and sorts by it first. So every row shows its order's current customer. A schema step now fills the stored `Customer` of each shipment stored with none. It takes that from the shipment's invoice first, then from the reversed shipment down a chain of reversals, and from the order only where nothing else tells. `Shipments::kBilledCustomer` is the one expression every reader is meant to use for that stored value. The other shipment search statement already switches its filter, select and ORDER BY to it. This query has to match, or the two searches would disagree about the same shipment.

I'm inserting `kBilledCustomer` in all three places: the WHERE term, the fourth selected column, and the first ORDER BY key. I'm not adding a join to Invoice or a COALESCE with the order's customer here. The backfill already settles that precedence, and repeating it per query would let this code drift from the rule. The selected column keeps its position, so whatever fills `Row` from column four is probably unaffected, but that mapping is worth a look. A test should seed a shipment whose order now names a different customer than the shipment billed. Searching by the billed customer should find it, showing that name and sorted under it. Searching by the order's current customer should not find it. A reversal should be covered the same way.